Pressing Delete on a number field that the grid's figures follow from blanks the field, but 元に戻す cannot bring the value back. Only a cut through the field clipboard can be taken back today. Delete on such a field should be undoable in the same way as a cut: the value comes back, and any typing in progress that had already reached the row is kept. A blank field, or the empty line after the item, should still leave no change to take back.

Today CutCurrentField does all the undo work itself. After CopyField it checks that there is a document, that the current row is not past RowsInItem, and that the clipboard text is not all blank. It commits any pending edit, builds a FieldCut holding the text, field, item (at least 1) and row, and passes it to NoteUndoableChange. Then, once BlankField and StoreFieldCommand have run, it writes the stored row into rowText. The Delete branch in GridKeyDown calls BlankField directly and does none of this, so nothing is left for 元に戻す.

I don't want to copy that block into the key handler. Instead I'll split it into two members. NoteFieldCut takes the text, returns the noted FieldCut or nullptr, and keeps the existing order: the pending edit is committed first, and the cut is noted before it is stored. NoteCutRow fills rowText once the row has settled and ignores null. CutCurrentField then calls the pair. For it, the early return for a missing document or a row past the item still skips NoteCutRow, as before. In GridKeyDown, the Delete case needs its own block scope for the local. Only views that override DeleteIsTakenBack (default false) take part. For those, I build the text the way the field clipboard holds it: the field text cut to kFieldBufferSize and padded with spaces, so FieldCut gets the same kind of text a cut gives it. The row is noted after AfterDeleteKey, which probably is where such a view stores the row.

The tests should check several cases in a view that opts in. Delete followed by 元に戻す restores the value and the row. Delete on a blank field adds no change. Delete on the empty line after the item adds no change. Delete while typing is pending keeps that typing ahead of the cut. Cut behaviour must stay as it is now.